The preview panel has three rough edges. Dragging the picture far one way clamps the centre at the far corner, but dragging it just as far back the other way does not clearly stop with the centre at exactly zero on both axes. On a square photo whose centre is off the middle, the navigator's box is not placed alike across and down, so it drifts off the diagonal. The file-name label under the view should show only the name after the last separator, whether that is / or \, and should show a path unchanged when it has no separator or ends in one.

The drag test already moves the mouse 5000 pixels up and left and expects the centre to stop at 599.01 and 399.01 on a 600 by 400 picture. It never checks the opposite direction. I want the lower bound pinned as well: after a big move down and right, centreX and centreY should both be exactly 0.0f. Then the test moves back to the far corner so the existing grey-beyond-the-edge check at ViewAt(223, 163) and ViewAt(224, 163) still runs in the state it expects. The low-side clamp probably lets the value go slightly past zero or lands on some other value, so I compare with EXPECT_EQ and not a tolerance.

The navigator box is the more likely real bug. When I set centreX and centreY both to 300 on a 900 by 900 gradient and call ShowView, the box should be symmetric about the diagonal. If the vertical position is scaled with a width term, or the horizontal one with a height term, the two sides end up mapped differently. That only shows when the centre is away from the middle, which is why a centred case would miss it. I will make the box mapping use the matching axis on each side.

To test this without depending on how the box is drawn, I find the outline's bounding box: the pixels that are Black in navigatorOverlay but not Black in navigatorPicture. Then I require left + right to equal top + bottom, which means the box's centre lies on the diagonal. An ASSERT_GT(bottom, top) first makes sure a box was found at all, so an empty overlay cannot pass by accident.

For the label, DisplayFileName should cut at whichever separator comes last, / or \, so a mixed path such as "C:\Photos/2024\dog.png" gives "dog.png". A bare "cat.jpg" is returned whole. A path that ends in a separator, like "/home/ann/", is shown unchanged and not as an empty string. One table-driven test covers all four cases and streams the path on failure. The conversion, batch and noise-profile changes elsewhere are separate work and need nothing from this file.